When extractAll unpacks entries made on DOS-family hosts (MS-DOS, OS/2, NTFS, VFAT), the files come out with modes like 0666 that ignore the process umask. unzip applies the umask to these. Extraction should match it, and recorded Unix modes should stay exactly as stored.

Today fillFileInfo keeps its own dosHost flag inside a switch on the host byte of CentralVersionMadeBy. extractAll then applies whatever entryPermissions come out of that, so a DOS entry gives everyone every right its attributes do not deny. DOS attributes only record denials, so the honest outcome is to let the umask trim them, as other archivers do. Unix modes are a deliberate record and must not be masked. I am pulling the host check out into a private hasDosAttributes(index) that both fillFileInfo and extractAll can call. extractAll will mask a copy of the entry list, so fileInfoList still reports the unmasked attributes. Reading the umask through umask() means setting it, which would briefly change it for every other thread. So I parse the Umask line of /proc/self/status and fall back to 022 when it is missing.

Tests: the go testdata expectations for dd.zip and the datadesc-sig archive change from 0666 to 0644 under umask 022. I will add a case with umasks 022, 077, 027 and 000 and compare against unzip. It needs MS-DOS folders, files and read-only entries and a file from each other DOS-family host, plus Unix entries with setuid, 0600, 0777 and closed folders, which must stay as recorded.